Writes to the coin selector's configuration memory are stored blindly. This covers configuration download, statistics options and counter erasure, and per-channel coin programming. If a byte arrives corrupted, commit_and_reset still issues the store command, and the bad data becomes permanent. Nothing of the previous contents is kept either, so a bad download cannot be undone.

Before storing, every write should be checked against what the device actually holds. A mismatch should be reported by item and address and the store refused. The affected memory should be saved before any write starts, and if it cannot be saved, nothing should be written. A saved configuration should also be restorable.

Today write_memory and write_channel return kMemoryOk on an ACK, and commit_and_reset goes straight to the vendor store command. No record is kept of what was written since the last store, so there is nothing to compare against. I plan to have the successful write paths call note_written, which appends address, area and expected bytes to unstored_. commit_and_reset will then walk that list with read_back_unstored first. On the first differing or unreadable byte it sets verify_failed_, keeps the message, clears the list, sends only the plain reset (0x01) so the device falls back to what it held, and shows the error itself. On success the list is cleared and the store proceeds. verify_writes stays on by default and exists only for speed measurements.

For the message I want an item caption rather than a raw address, hence the optional caption_of hook, which falls back to the memory map's label. Saving before writing is a back_up hook returning an optional reason, wrapped by prepare_writes, which shows the reason and returns false. Every caller has to describe its blocks up front: ConfigTransfer's planned writes, the statistics options image plus each counter to erase, and the programmed channel record. The callers' generic "error writing to NV memory" must be suppressed when verify_failed() is true, or the user gets two errors. CoinProgramming's close sends its own reset, so it must call forget_unstored_writes, or stale entries would be verified at the next store. ConfigTransfer gains restore(path), which shares write_planned with download.

Tests should pin down the order and content of backed-up addresses, and a single-bit corruption yielding exactly "Verify failed: Channel 16 (0x0750): wrote XX, read YY" with neither channel stored. They should also check that a failing back_up keeps the channel from being written.